The test suites for the office data assume the storage engine is SQLite. They order web rows by the implicit rowid, create SQLite triggers with RAISE(ABORT, …) to simulate write failures, and rely on printf() and || concatenation in SQL. Now that the office can also live on a server database, these tests are meant to run unchanged against either backend. The persons tests need to stop depending on SQLite-only features. They should order by a real key column and make a web table refuse inserts in a way that works on every backend.

In the persons tests, two queries read web.Quote with ORDER BY rowid, and one of them checks that quotas are published in due-date order. AFailureOfTheWebDatabaseRollsTheWholeSaveBack creates a SQLite trigger, web.NoAccess, on Accesso that calls RAISE(ABORT, 'accesso bloccato'). Later the test drops it with DROP TRIGGER. rowid is an implicit SQLite column, and the trigger syntax is SQLite's own, so none of this works once the office runs on a server. Other test files have the same problem with printf, ||, group_concat and similar triggers, and they are being moved to the shared helpers as well.

I use the table's real key for ordering. For web.Quote that is Id, which the allocation helper in another file also uses for web tables. That keeps the meaning of "insertion order", provided Id is assigned in increasing order on insert, which I expect but should confirm for the server schema. I don't write a dialect branch in each test. A shared support header, support/RefusedWrites.h, provides test::refuseWrites(db, table, operation, message) and test::allowWrites(db, table), and each can produce whatever the active backend needs.

Call sites name the table with its schema, as in "web.Accesso". The original trigger was declared as web.NoAccess on an unqualified Accesso, so the helper has to turn a qualified name into the right form for each backend. The message text, 'accesso bloccato', stays the same. allowWrites has to undo the refusal completely, because the test goes on to drop web.Quote and expects a second, later failure. Any leftover refusal on Accesso would make that second failure happen early for the wrong reason. The cashbook tests also pass a WHEN condition, so the helper takes an optional condition, which the persons tests don't use.

The tests should still pin down the same behaviour as before. The quota names and amounts come out in the published order, and an owner-tenant gets both units for the current year only. A refused access insert rolls back the whole save and leaves userId empty. After writes are allowed again, dropping web.Quote still causes a late failure that also undoes the access row.